When two jobs run on the bench, the second job's message box opens on top of the first, inside the first box's modal loop. The tool that answers these boxes can pick the older box. That box cannot close until the newer one is dismissed, so the step waits and then fails with "the window did not close". The tool should answer the most recently opened box first so that nested boxes unwind in order. When a step still fails this way, the output should say which windows were open, so the failure can be diagnosed.

Right now BoxOf finds a box by running EnumWindows with FindTopLevel and a Search keyed on the owner. It takes whichever matching dialog the enumeration returns. When two boxes share the owner, I have no control over which one that is. On the bench a second job's box opens while the first box's modal loop is still running. Clicking the first box cannot end its loop until the second box returns. So if enumeration gives back the older box, RunStep keeps waiting until its 30000 ms limit runs out and then calls Fail with "the window did not close".

The owner's last active popup is the box opened last, so I check GetLastActivePopup(owner) first. I keep the enumeration as the fallback rather than replacing it, because the last active popup can be the owner itself or some other window. To check the popup I add an IsBoxOf test: the handle is non-null, it is not the owner, its class is #32770, it is visible, its GW_OWNER is this owner, and it has a kBoxTextId child. This should match what the enumeration already accepts, though I still need to compare it with FindTopLevel so the two paths agree. GetClassNameW gets a zeroed buffer, so a null handle just gives an empty class name and the test fails cleanly. The comment should say why the newest box has to be answered first, because that is not obvious from the code.

For diagnosis, just before the timeout failure I list every top-level window of the main window's process. For each one I print the class, the title, whether it is hidden, and its owner, along with the main window handle. That shows whether a stacked box was left behind. A test should run two jobs whose boxes nest and check that both get answered and the step passes. It should also check that a single box is still found either by the popup check or by the enumeration.